Several files each carry their own private copy of a blank-trimming helper, written slightly differently each time. This file's language-text loader has one for keys. Trimming should behave identically everywhere and live in one shared, tested place, so the loader should stop keeping its own copy.

Here `Trim` finds the first and last characters not in `kBlanks` and returns the span between them, or an empty view when everything is blank. `AddLine` uses it only to clean the key before the `=`. The value text is left untouched apart from the `\r` and `\n` replacements. The same logic appears as `TrimBlanks` in the file-name sanitizer, as `TrimStart`/`TrimEnd` in the command-line parser and as `TrimLeft`/`TrimRight` in another file. Each repeats the same npos handling.

I am putting a shared wide and narrow `Trim`/`TrimStart`/`TrimEnd` in platform/text that takes the character set as a parameter. Every caller keeps its own blanks set, since those sets differ. Callers here could keep thin wrappers, but a direct `platform::Trim(key, kBlanks)` is clearer. Behaviour should not change. The tests should pin down an all-blank input giving an empty result, inner blanks being kept, and characters outside the set being kept.